A booth sometimes uploads a text request again, unchanged, after the hub has already sent it. The new copy replaces the file that held the "sent" entry, so the hub treats it as a fresh request and the guest gets the same text twice. This can happen in the same run or after the hub restarts.

An unchanged re-upload of something already sent should get its original "sent" entry back, should not be sent again, and should be logged as such. A re-upload whose content has changed is a real new request and must still go out.

The status ledger keeps "sent" entries for requests, keyed by owner and path, with the text, date and time as they were written. It exists so that a sent request is not sent twice when writing "sent" back into the file fails. A sender decides whether a file is a request by looking for a "sent" entry under its element. When the booth replaces the file, the new copy has no send status, so the round probably hands it to the sender again. The ledger alone cannot settle the question, because a path says nothing about whether the file now standing there is the same request.

So each ledger entry needs to remember which request it was written for, as a digest of the request element. With that, a re-upload whose digest matches gets the kept "sent" entry written back, with its original date and time, and is skipped. A file at the same path with a different digest is another request. Its entry leaves without being written into it, and that request is sent.

I prefer comparing content over comparing file identity. The booth writes under a temporary name and renames, so every upload is a new inode with a new mtime, even when the bytes are identical. A file stamp can tell me that something was replaced, but only the digest tells me whether it is the same request. The digest also has to be persisted in the ledger file. A later hub reading the ledger anew must reach the same answer, and entries written before digests existed simply carry none.

In this test file I need a sender that behaves like the real ones. I will add a WritingSender that writes "sent" through a StatusWriter sharing the test's ledger. Its CheckRequest accepts any loadable file whose element lacks "sent". A plain recording fake would not go through the ledger, so it could not exercise the restore path.

The new test writes a booth text and runs two rounds, and it must see exactly one send. It then keeps the bytes of the file as sent and re-uploads the original bytes with writeFileAtomically, so the replacement is a true rename like the booth's. After more rounds, there must still be one send. The file must be byte-for-byte what it was after sending, which pins the restored date and time. The log must contain "Send text thread: sent on 2024/05/31 at 08:09:10 and uploaded again unchanged, not sent again: " followed by the path.

Next the test builds a fresh SendingThread whose ledger is read from the same JSON file and uploads the unchanged bytes again. Nothing may be sent, and the file must again match. Finally it uploads with the number changed, from 0100 to 0199. That must be sent once by the new thread, bringing sentTexts to 2.

One existing expectation also has to move. Claim locking now reports failure for the request folders of a kind as a whole, naming each lock file and why it failed. The ClaimedElsewhere test should therefore expect "unable to lock the request folders in" followed by root/emails, a colon, the ipad3/.tamselhub-claim.lock path, and "No such file or directory". The old per-folder wording no longer applies.